When a hyphenated compound is analysed, its lemma drops the first part. "стол-делающий" is lemmatised as just "делающий", and a compound like "бизнес-школе", whose first part is itself a known word, loses that head too. The lemma should keep the whole compound, as in "бизнес-школа" and "стол-делающий", so that compounds are named correctly.

In AnalyseWord, once the part after the hyphen is found, step 6 puts the head in front of each record's stem. It only does this when compoundState is 2 and tailCopy is non-empty. That state is probably reached only on the path where the head had no reading of its own. When the head is itself a dictionary word ("бизнес"), or in the participle case, the prefix is never applied, and the lemma comes out as the bare tail. The existing test even pins the wrong "делающий|".

I'll widen the condition so the head is also attached when entryState.compoundTable.text is non-empty. That signals a compound is in progress even though compoundState differs. This is better than adding a separate pass for the read-head case, because the stem-building loop stays shared. The non-empty tailCopy guard stays in place. The tests add "бизнес" and "школа" to the lexicon. They pin "бизнес-школе" to "бизнес-школа|" and update "стол-делающий" to "стол-делающий|". Other compound expectations still need a check that they don't change.